When a run stops before it produces a design row, for example because the soil profile is too short for the load, the project overview cannot show anything useful. It should still show the run's status and its notes. It should show no cases and no settlement lines, and it should not fail.

Right now ResultsGlance turns every entry under "cases" into a TGlanceCase through CaseOf. It then takes the first item as the headline and reads its trend and bound lines. A stopped run writes its cases with "design" set to null. CaseOf probably expects an object there, so the glance throws or gives nonsense. I will skip any case whose "design" is missing or is not an object. The headline becomes the first case that has a design row. If no case qualifies, I return early with only the status and the messages. That check is better than testing whether Cases is empty, because the headline line points must come from a case that really has a design row.

In the test I take a normal results text and replace its design object with null. The glance should then have no Cases and no Lines. It should keep the status meaning "normal completion" from the status block. It should also no longer throw.